In the observed-repositories overview, a repository card that gets narrow handles its lines badly. On the branch line, the branch value, the "N changed" count and the "View changes" button sit side by side with nothing to decide which gives way first. On the title line, the role badge keeps its room even when the repository name beside it becomes unreadable. The branch should be the last text on its line to shrink: "View changes" drops to its symbol, then the count drops to its number, and only then is the branch elided in the middle. Nothing should overlap or be cut through, and screen readers should still hear the full text. When the card is too narrow for a readable name, the badge should hide.

Today the row builds the branch line inline. It is a horizontal layout holding a CopyableInlineValue for the branch, a PlainLabel for the count and a PlainButton for "View changes", with a trailing stretch. A plain layout like this has no notion of a give-way order. The title line puts the badge beside the name with no condition on width, so the name is the only thing that can shrink.

I want to move the branch line into its own widget, BranchLine, which owns the three parts and decides how they shorten in its own layout pass. The order is: the button goes icon-only, then the count keeps only its number, then the branch value is middle-elided. The row stores only a BranchLine pointer. branchLine(), changedLabel() and viewChangesButton() become out-of-line accessors that reach into it, and a branchRow() accessor exposes the whole line. I could tune stretch factors and size policies in the existing layout instead, but that cannot express a staged order, and the whole text would not survive for accessibility and tooltips.

For the title, I add a resizeEvent override that calls fitTitleLine(). It hides the badge when keeping it would leave the name too short to read. showsBadge() and shownName() let tests see the outcome. The test should narrow the overview step by step and check, at each width, that:
- the give-way order holds,
- the accessible names stay whole,
- the count's tooltip appears only when it is shortened,
- the parts never overlap,
- the badge disappears before the name becomes unreadable.